The count-card hub screen and its companions still use generic placeholder widget names such as BitBtn1…BitBtn9, DBGrid1 and DateTimePicker1. Tests and code that look widgets up by name can't tell which button does what without checking captions. Each hub button should get a name that says what it does, so tests and handlers read clearly.

The hub view builds a row of tool buttons from a static table of name, caption and colour. Each button's object name must match the corresponding Field in the TJiciForm model, because that is how the model's open() wiring and the exit handler reach the widget. GUI tests also look buttons up by that object name. Today the names are BitBtn1 through BitBtn9, so a line like click(hub, "BitBtn6") only makes sense after checking the caption 充次. I'm giving each entry a descriptive name, such as btnCreateCard, btnConsume, btnReturn, btnTopUp and btnExit, and keeping the captions and colours unchanged.

The name in this table has to match the model's Field string exactly, or lookup by name breaks. So TJiciForm's fields, its open() calls and BitBtn9Click (now btnExitClick) get renamed together. The hub test's button lookups change too, along with the grid names it reaches in the service-item and top-up screens. The statistics screen gets the same treatment in the same pass. The count-card test is what pins this down: it checks that btnTopUp shows 充次, that btnCreateCard is enabled, and that clicking btnServiceItems, btnTopUp, btnConsume and btnReturn opens the right screen.